The HFS B-tree layer can read records out of a node, but it has no way to rewrite a node's contents. The coming catalog write work needs that: inserting and deleting records, splitting a full leaf, and rebuilding the index. For all of these we need to take a node's records out as independent copies, tell whether a given set of records fits in a 512-byte node, and lay them back in cleanly. We also need to keep the header's leaf record count in step, and it must never go negative or wrap.

Right now the btree code reads nodes in place. CheckedRecordCount validates the count, and RecordDataOffset and RecordData find a record's payload. Nothing copies records out or writes them back, and nothing touches bthNRecs. Insert, delete, split and index rebuild all need the same primitive: extract every record, change the list, and repack it. So I'm adding it here rather than repeating it in each caller. Records become OwnedRecord, a plain byte vector, so they survive the node buffer being overwritten during a split or a repack.

NodeRecords walks the offset table from slot 0. Each record runs from its offset to the next slot's offset, and the last one ends at the free-space slot. It rejects the node when a start is below node::kFirstRecord, when it is odd, when an end does not exceed its start, or when an end runs past OffsetSlot(count), the offset table itself. A bad count from CheckedRecordCount also yields nullopt. I deliberately refuse the whole node rather than return partial records, because a caller repacking half a node would lose data. PackedSize counts the descriptor, each record rounded up to even, and count+1 offset slots. PackRecords checks that size against kNodeSize before it writes anything, so a failed pack leaves the node untouched. That lets a split try a candidate record set without damaging the buffer. On success it zeroes everything from kFirstRecord on, lays the records down at even offsets, writes the free-space slot, and sets ndNRecs. The rest of the descriptor before kFirstRecord is left alone, so links, type and height carry over.

AddLeafRecords computes the new count in int64 and clamps it to the range 0 to UINT32_MAX, so a delete on a header that is already wrong cannot wrap the count. The header file needs the declarations and a vector include. Tests should cover a round trip through NodeRecords and PackRecords, odd-length padding, a pack that does not fit leaving the node unchanged, rejected malformed offsets, and the clamp at zero. A leaf of seven records splitting four and three exercises the whole path.